Pages whose answer box lowers typed capitals can never mark a right answer correct when the vocabulary file's expected text has a capital, as "Troy" or "Troia" does. A user then cannot win those words at all. The check should compare the answer as that box would have taken the expected text, so such words can be answered. Pages that keep capitals should still need an exact match.

Today each page compares straight across. CWordPage::Judge and CEnglishPage::Judge use ==. CLatinPage::Judge tests each definition line against m_strAnswer. So on a page whose answer control carries csLowercase, a capital in the file can't be met. The tests even note this as "can never be matched". I want one judging path in CTestPage that every page calls. It would look up the page's dialog template by TemplateId(), find the answer control by m_ids.answer, and read whether its style lowers. The result goes to AnswerMatches with kLowered or kKept. A template or control that can't be found falls back to kKept, which means an exact match. Reading the style from the template keeps the rule tied to how the box really behaves, rather than a per-page flag that could drift.

Cases to pin down: "Sing" against "sing" is now right on the Latin page. Spaces and partial words are still wrong. The word page keeps capitals. Tests for the English and Latin scores need updating. A fuzz check should confirm that the answer key is a fixed point, and that a lowered typing of a word matches that word.